Kids and trees currently get their placement and wandering numbers from one shared, game-wide random source. Each world, or round, should own its generator and pass it to everything that draws from it. That would let a round be reproduced on its own and let tests feed known values without touching global state. Existing behaviour and draw order must stay the same.

Today AnimatedObject and Tree call placeRandomly() in their constructors, and AnimatedObject::wander() calls gameRand() for both the turn speed and each new walk limit. The header comment even says it draws from "the game's generator". That hidden global is the problem. World cannot say which generator its objects use, and tests cannot inject a feed except through global state. I will thread a Random& through the AnimatedObject and Tree constructors, through update() and wander(), and through placeRandomly(). World takes a Random& and keeps it, so updateObjects can hand it to each kid. Passing it on every update call fits better than storing it in each kid, since World already owns the reference. The order of draws must not change: x is drawn before z, an active update draws exactly once, and an inactive kid draws nothing.

Every call site has to change, and that includes this art test. It builds a kid and a tree from real models, so I give it a local Random and pass it to the constructors and to every update. The test still checks that a deactivated kid's modelMatrix stays put across ten updates and physics steps.